Filtering and searching a large log parse every line on the UI thread, one row after another, and the UI stalls while that runs. We want those scans to run on background worker threads. Each thread needs its own way to match the format's parser against lines, but compiling the regular expression separately for every worker wastes time and memory. The line matcher should be able to share one compiled pattern across threads while keeping per-thread match results. Parsing has to stay as fast as it is now, or faster, since every group of every line is read.

Today LineMatcher owns everything. Its constructor takes a QRegularExpression and compiles it with PCRE2 for UTF-16 into m_code. It also keeps m_dotAllCode, a second form where "." matches everything, which is used when the caller says the text has no control characters. Next to those it holds the match data, the match context and the JIT stack. The class comment says it belongs to the LogModel, is rebuilt when the format changes, and must not be used by two threads. That last rule is what blocks background scans: every worker would have to compile its own copy of both forms.

The compiled code is read-only once it is built. Only the match data, the match context, the JIT stack and m_setGroups change during a match. So I plan to move the two compiled forms into a separate PcrePattern and hold it through a shared_ptr<const PcrePattern>. The matcher keeps its own mutable state, and each worker gets its own matcher on top of the same pattern. I will add a second constructor that takes a shared pattern, plus a pattern() accessor so the LogModel can hand its pattern to the scan. The QRegularExpression constructor stays and compiles through the new type. The rule that an invalid expression matches nothing still holds, which probably means PcrePattern has to carry a null or empty state that match() checks. I considered a process-wide cache keyed by the pattern string, but shared ownership is simpler: the pattern lives as long as any matcher or queued scan still uses it, even after the model switches to a new format.

Since workers parse every group of every line, capturedStart and capturedLength become inline. I will cache a pointer to the ovector in m_ovector, which probably means calling pcre2_get_ovector_pointer once when the match data is created. I will also mirror PCRE2_UNSET as SIZE_MAX in a local constant, so the header needs no pcre2 include. The bounds stay the same: a group below 0, a group at or beyond m_setGroups, or an unset start gives -1 for the start and 0 for the length. m_setGroups stays 0 after a failed match, so the cached ovector is never read stale. I will add the cstddef, cstdint and memory includes for size_t, SIZE_MAX and shared_ptr.

Other code has to change along with this. The .cpp needs the compile step moved into PcrePattern, and the match data has to be sized from the shared code. The LogModel moves to a LineParser and a ConditionMatcher. Its text scanning helpers (scanText, visibleText, isWellFormedUtf16) leave it, probably for a shared parser unit. Searcher switches to a RowScan over a ScanPool. Each of these needs a look to make sure it builds its matchers from one shared pattern and never shares a matcher between threads.

Tests should check that two matchers on one pattern return the same captures for the same lines, and that one matcher's match leaves the other's results untouched. They should also check that an invalid expression matches nothing through both constructors, and that out-of-range or unset groups give -1 and 0. The fast path taken when withoutControlCharacters is true must still agree with the normal path.